The sales report builder's source formatting has drifted from what the project's formatter produces, so running the formatter rewrites two spots in TSalesReport and adds noise to unrelated changes. Bring the file in line with the formatter output: the rowFields list in GetValue and the group header band call in Build. Report behaviour must stay exactly the same.

GetValue keeps a static QStringList called rowFields: Code, Name, Count, Sum, Price, ZetNum, RetCount and RetSum, written four entries per line in a block-indented brace list. When the row is set and VarName is in that list, Value comes from SalesFieldText(*Row, SalesFieldByName(VarName)). In Build, each shift sets Tables.LastTotalSum and Tables.LastRetTotalSum. It then adds a bkGroupHeader band with the "Номер смены: %1" text in ZetHeaderStyle, and that call is wrapped onto two lines. The formatter prefers the other shape in both places. It wants the brace list aligned after the opening brace, two entries per line. It keeps the band chain on one line, which it probably allows because its column limit is wide enough.

I am only re-wrapping these statements. I am not sorting or restructuring the list, because its contents and order must stay identical. That way contains() checks the same eight names, and the group header text, style and position argument 0 do not change. Nothing outside these two statements needs touching, although other files may get the same formatting pass. No new test is needed. The existing report tests should still pass unchanged, and a formatter check on the file should come back clean.